The About window exposes a public, replaceable function hook whose only purpose is to let tests watch which web address the badge opens. It also exposes its credits flag as a writable public field, and its classes sit in the global namespace. Tests should be able to observe what the badge opens without any test-only seam in the production class. The credits setting should be readable but not writable from outside, and the application's classes should live in the project's own namespace. The existing tests must keep checking the same behaviour against the tidied-up interface.

Today AboutWindow carries a static std::function named openWebAddress, described in the header as "replaceable, so that a test can watch it". The about-window test swaps it for a lambda that collects URLs into a local list, and cleanup() puts back &QDesktopServices::openUrl. So production code keeps a global mutable function pointer only for tests, and every test that touches it has to restore it by hand. UseCredits is a plain public bool, which any caller could write, even though its comment says it is set by Show and read by SetupWindow.

I can drop the hook because Qt already provides the interception point. QDesktopServices::setUrlHandler lets a QObject with a slot receive every URL of a given scheme that QDesktopServices::openUrl is asked to open. The badge's address is https, so the test can register a small QObject with an open(const QUrl &) slot for the "https" scheme. The window then calls QDesktopServices::openUrl directly, and the header comment can say that is how the badge opens the address in the user's browser. The other option the code suggests is keeping the std::function but moving it behind an accessor. That would still leave a test seam in the shipped class, so I prefer the handler.

The catcher has to be a QObject with Q_OBJECT, since setUrlHandler invokes a slot by name. Because it lives in an anonymous namespace in the test source, the test's moc output must cover it, and the test file probably already includes its own .moc for TestAboutWindow. The handler registration is process-wide, so it must be undone even if a QCOMPARE fails and returns early. A qScopeGuard that calls unsetUrlHandler("https") handles that, and the reset line in cleanup() is no longer needed. The catcher is a local object that is destroyed at the end of the test, and the guard is declared after it, so it runs first and Qt is never left holding a dangling receiver.

UseCredits becomes a const accessor backed by a private m_useCredits, and the test's checks change from reading the field to calling UseCredits(). The child widget pointers get the m_ prefix too. That is internal only, since the tests find controls by object name. I still need to check that the object names set in CreateControls stay "AppIconCanvas", "StatAppName", "ZorvikIconCanvas" and so on, because the tests look them up by those strings.

Wrapping everything in namespace quillora touches the header, the implementation and every user. Both test files get using-declarations for AboutWindow and App, and the lifecycle test also needs MenuBar1, Window1 and winHelp. I still need to check main() and any other translation units for unqualified references.

The badge test should pin the same behaviour as before. Presses at corners and the middle of the badge, including a right-button press, each produce exactly one request for the project address, three in all. Clicks on the app icon, the app name and the window background add nothing, so the count stays at three. The other tests should keep confirming that UseCredits() is false after Show(false) and for a fresh instance, and true after Show(true).